A journal left by an interrupted change can today be rolled back onto the wrong file. It is matched by inode number alone, and a freed inode number is handed out again at once. A file that was replaced, or rewritten (a backup copied back, say), can therefore get stale bytes written into it. A journal that does not match is simply deleted. We want a journal put back only onto the exact file and state it was written for. Any other journal should be kept aside, the file left untouched, and the user told why. Opening pipes, folders or devices should fail cleanly instead of hanging. A journal that cannot be handled should not lock the user out of reading.

Today the journal header is 64 bytes with the magic "LEXOJNL1". It records the inode of the file, the old length, the offset and count of the saved bytes, and a seal. On open, a journal whose seal is missing is thrown away. So is one whose inode differs, which the header comment explains as the file having been replaced. The inode is the only thing that ties a journal to its file. That is too weak. A file deleted and recreated can get the same inode number straight away. A file copied back from a backup keeps its inode but has different content. Either way, rolling back writes saved bytes over data that never held them.

I will move to a new layout, "LEXOJNL2", with a 128-byte header. It stores the device and inode, plus something that tells this file from a later one under the same number. That is the birth time where the file system keeps one, otherwise the inode generation read by ioctl. It also stores the least and greatest length the change can leave the file with. Finally it stores hashes of stretches the change does not touch: up to 4 KiB at the start and up to 4 KiB just before the offset in one hash, and up to 4 KiB just after the saved bytes in another. I considered comparing modification times instead, but a legitimate interrupted write changes those too, so they cannot tell "our change, cut short" from "someone else's rewrite". Hashing a few untouched stretches can tell them apart, and it is cheap. Knowing the range of lengths needs the caller's help, so BeginChange gains a newLength argument (-1 when not told). The list's BeginChange has to pass its new size through, and every caller of it needs a look.

A journal that fails any check, or one in the old layout (which cannot be checked), is no longer deleted. It may be the only copy of the bytes someone needs, so I rename it aside under a name that says why, and leave the file alone. Open reports what happened in a note: set aside or in the way, the reason, an errno, the types involved, and the paths. The store can then word a French message for each case.

Some journals can be neither applied nor set aside. It may belong to another user, so its bytes cannot be trusted. Its name may hold a folder, pipe or device. Applying it may need writing a read-only file. The rename aside may fail. By default these fail the open with EPERM. With readOnlyIfStuck, the open goes on read-only and leaves both the journal and the file as they are. The list needs to know it then cannot change anything.

Non-regular files are refused before anything else: EISDIR for a folder, ENODEV otherwise. The open must not block on a pipe with no writer, and must not leave a journal beside such a thing. A file with no write permission bit at all is not opened for writing (EACCES), even for root. The journal must also live beside the file the name resolves to, not beside a symlink, so that every name of the file finds the same journal. JournalPath changes to match.

Tests should cover several cases. A journal is rolled back onto its own file after a cut-short change, including with a length anywhere in the allowed range. It is set aside, with the file unchanged, after the file is recreated with the same inode number, after a length outside the range, and after an edit in a guarded stretch. An old-layout journal is set aside. A foreign-owned journal or a folder under the journal's name gives EPERM, or a read-only open with the flag. Opening a FIFO returns at once. A journal made through a symlink is found through the real name.